A site file's tz refuses POSIX rules such as CET-1CEST,M3.5.0,M10.5.0/3, though the C library places times correctly with them. Meanwhile meterscribe-decode never checks TZ, so a misspelt zone silently becomes UTC. Both should accept exactly zone files or whole rules and refuse anything else.

Today this file has its own known_zone. It strips a leading ':', looks the name up under TZDIR (else /usr/share/zoneinfo) and accepts it only if the file begins "TZif". That correctly refuses a misspelt name, but it also refuses a valid POSIX rule. The check is also private to the site code, so the decoder cannot use it to look at TZ. I want one check in log_time, next to the code that actually resolves local times. It keeps the zone-file test, adds a strict rule parser, and refuses an empty text and ":". The decoder then refuses a bad TZ with exit status 2, and this file includes log_time.h and drops its own copy.

After that, cstdlib and cstring are no longer needed here. The fstream include probably stays for reading the site file. The header comment for site files should now mention rules. The tests should pin down several things. Rules like CET-1CEST,M3.5.0,M10.5.0/3, "<+0530>-5:30" and UTC0 are accepted. Misspelt names, bare "Berlin", an empty text, ":", a rule after ':', a truncated rule and trailing control characters are all refused. An unset TZ still means the system's local time.